A package can be made of several downloaded archives. Today each archive is checked only against its own size limits, so the archives together can take more disk space than the package is allowed. The extractor should refuse an archive that would go past the space left for the package, and it should refuse before anything is written. Callers also need to learn what a successful unpack brought into the folder: how many bytes it added, which files it wrote, and which files and folders are new. With that they can count the space used and remove the archive's content later.

At present `extract` applies only per-archive limits: `maxEntryBytes`, `maxTotalBytes` and `maxEntries`. `unpackAll` adds up the declared sizes one entry at a time, in the same loop that writes each entry. Nothing tells it how much of a shared budget is left, so an archive that fits its own limits is always written. I'll add a `room` field to `Limits` that defaults to the largest uint64 value, so existing callers behave as before, and a new `NoRoom` result for this refusal. Checking `room` only while bytes are being written would fail too late, because staging can fill the disk first, and that shows up as `WriteFailed`. Instead I'll weigh all declared sizes in a first pass, before the write pass. The archive's own limits still come first: an entry or total over them returns `TooLarge` whatever the room. An entry that inflates past its declared size is still stopped while writing, so `unpackCurrent` also checks the running total against `room`.

`extract` gets an optional `Unpacked*` out-parameter, filled in by `moveInto`. Before each rename or directory creation, `moveInto` checks whether the target already exists. Every file goes into `files` and its size into `bytes`. Only targets that did not exist go into `created`, with folders ending in "/". Tests should cover room just below, exactly at and above the declared total, show that nothing is written on `NoRoom`, and show that `TooLarge` wins over room. The test for refusing before writing runs under a file-size rlimit, so it must get `NoRoom`, never `WriteFailed`. Another test checks the new-versus-replaced sets.